The file-name tables (data files, template files, staged engine files) are arrays of pointers, so the built DLL carries one relocation per entry. We want the tables to carry no per-entry relocations while keeping the same names, order and counts, so the image is leaner and maps cleanly.

Right now kDataFiles, kTemplateFiles and kStagedEngineFiles are declared as const char* const arrays. Each element is a pointer into the string pool, and in a DLL every one of those pointers needs a base relocation. If I turn each table into a two-dimensional char array sized by kShortNameSize, the characters live inline in the table and there is nothing left to relocate. The count expressions, sizeof the array over sizeof the first element, still give the number of entries, because an element is now a whole row. Indexing still yields something usable as a const char*, so callers that pass entries to file APIs should keep working. Any extern declarations of these tables have to change to the new array type too, and I still need to check them.

The edge case is length. Every name has to fit in kShortNameSize including its terminator, or the compiler rejects it. Entries like "vbcntrls.vbt" and "w32mkrc.dll" look like short 8.3-style names, so kShortNameSize probably already covers them, but I should confirm its value. A test should pin down that each table's count and each entry's text match what they are today, in the same order. That order matters for kStagedEngineFiles, whose clean-up removes the files in that order.